histogram256 allocates its per-block partial histograms straight from the device allocator, while its 8-bit copy comes from the chunk allocator. So the partial histograms never land in the chunk cache. They also cannot draw on the idle memory the manager could reclaim. On a nearly full device this makes the call fail or allocate more than needed. Both scratch buffers should come from the same cache-aware allocator and go back to it.

Right now histogram256 gets d_Result with cudaMalloc and frees it with cudaFree. Only chardata goes through LumerixMalloc and LumerixFree. So after one histogram call only the 4096-byte 8-bit copy stays in the chunk cache, and every later call makes a fresh device allocation for the 64 × 256 partial counts. I'll switch d_Result to LumerixMalloc and LumerixFree everywhere: at the allocation, in the catch path that gives both buffers back when locking the image fails, and at the final release. That way both buffers come from and return to the chunk allocator, which reclaims idle chunks and zombie or cached pages before reporting a full device. Writing a separate reclaim step into histogram256 would just duplicate what the allocator already does.

The existing out-of-memory test has to change with it. It currently sizes the capacity to fit the partial histograms plus 1024 bytes and expects two allocations afterwards. With both buffers cached by the first histogramOf, a capacity of 1024 is enough to show the image's 16 KiB still cannot fit. That holds because buffers the call is holding are not idle memory the page could reclaim. The test must also pin down that bytes in use return to the earlier level, with no scratch leak on the throw path, and that the follow-up call allocates only the image, i.e. one allocation.